The sanitizer setup for this program ignores every leak whose stack passes through libSDL2 and forces the slow unwinder on every allocation. That hides real leaks reached through SDL and makes sanitized runs slower. Only the known D-Bus leak from SDL's X video start should stay ignored.

Right now `__lsan_default_suppressions` returns two patterns, `libdbus-1.so` and `libSDL2-2.0.so`. `__asan_default_options` sets `fast_unwind_on_malloc=0`. The comment says both exist for the EGL driver that SDL loads for an OpenGL window and unloads with it. Its leaked blocks are only traced back through SDL's frames when the slow unwinder is used, which is why the SDL pattern and the option go together. The SDL pattern is far too broad, though. Any allocation SDL makes on the engine's behalf is silenced, so a window or GL context the engine forgets to release would go unreported. Paying for the slow unwinder on every malloc only serves that one case.

I am dropping the SDL suppression and the whole `__asan_default_options` override, together, and keeping only the D-Bus line. The comment now explains just that line. This assumes the EGL driver's blocks no longer show up as leaks, probably because of how the OpenGL window or driver lifetime is handled elsewhere. I still need to confirm that before relying on it. A sanitized run that opens and closes an OpenGL window should pin this down: it has to finish with no leak reports under the default fast unwinder.